The chart widget used in the chart, junction and monitor windows has no mouse-wheel zoom today. To look closer at a stretch of time you have to drag a rectangle, or zoom around the centre, which moves away from the moment you care about. Turning the wheel over the plotting area should zoom the time axis in or out around the time under the pointer, one fixed step per notch. It should also work with touchpads, and it should be undoable like any other zoom.

Right now the widget zooms in two ways. A drag rectangle does it, and zoomPor scales around the centre. Every zoom pushes the current view onto vistas_ so desfazZoom and desfazTodoZoom can step back. The wheel does nothing. I want a public zoomTempoEm(fator, pixel) that touches only the bottom time axis. It saves the view first, then scales xAxis around the coordinate under that pixel with 1/fator, so a factor above 1 zooms in and matches zoomPor. It marks the bottom axis as no longer automatic, replots and emits zoomAplicado. It rejects non-finite or non-positive factors and a non-finite pixel, so nothing bad lands on the undo stack. I'll keep it public so other callers can zoom the time axis too, not only the wheel.

A private rodaRoda slot, connected to QCustomPlot::mouseWheel, does the wheel handling. It ignores events outside areaPlotagem, so turning the wheel over the axes or labels does nothing. Touchpads send angleDelta in small pieces, so I keep the leftover in a member, restoRoda_. I turn it into whole notches of 120, keep the remainder, and zoom by 1.25 to the power of the notch count. Negative deltas divide toward zero, so scrolling the other way zooms out by the same rule. QCustomPlot's own range zoom would skip our undo stack and the automatic flag, so I don't use it. Tests should check that one notch scales the time span by 1.25 while the time under the pointer stays put. They should also check that sub-notch steps add up, that a wheel turn outside the plotting area is ignored, and that desfazZoom restores the earlier view.